The expense bill form (sales and purchase) shows a preview number for a new bill, but that number can come from a different numbering row than the one used when the bill is saved. The previewed number should always match the number the save actually draws.

Right now the constructor for TfrmExpenseBill hardcodes strJBBillName: "XSExpens" for sales and "JHExpense" for purchase. The comment next to it only explains that the sales row was named that way from the start. Separately, the constructor calls DeclareDocument(ExpenseBillDocument(side)), and saving probably takes its numbering from that declaration's rules. So the preview and the save each name the numbering row on their own. If either side ever changes, or the two names already differ, the previewed number drifts from the one actually assigned.

I'll store the declaration from ExpenseBillDocument(side) in a local reference and pass it to DeclareDocument. Then I'll set strJBBillName from its rules.billName, so both paths read the same value and the hardcoded strings go away. I still need to confirm that ExpenseBillDocument returns something that outlives the reference, such as a static or registry entry, and that rules.billName holds the exact row names for both sides. A test should pin down that for both sides the previewed number equals the number assigned on save.